When a long number is hidden, it is sometimes labelled a bank account only because nothing better matched it at that spot. If the same number was already recognised elsewhere in the text with clearer evidence, such as a labelled card or phone number, it still gets a second, different bank-account placeholder. The reader then sees two labels for one value, and the numbering looks inconsistent. A number that has been positively identified once should keep that category wherever a weaker guess meets it again. It should share the same placeholder and count as one hidden item.

Today `PlaceholderMap::placeholder` builds a label from whatever category the detector passes in, plus a running number. The category for a bare digit run is simply what the detector reports at that position, and `bankAccount` is probably the fallback for long numbers with no stronger context. So the same digits can be numbered once under a specific category and again under `bankAccount`. Nothing connects the two sightings.

I want the map to remember which category a value was firmly identified as, keyed by `compactKey(value)` so formatting differences like spaces or dashes don't split the match. Only the weak guess should be overridden. `settledCategory` returns `found` unchanged for anything other than `bankAccount`. For a bank-account guess it asks `numbering_->categoryOf` and falls back to the guess. I'm keeping the override narrow because overriding confident categories from earlier notes could mislabel genuinely different data that happens to share digits.

Not every category should be allowed to settle a later guess. `bankAccount` itself is the guess, so recording it would be circular. `dateOfBirth` and `passportMRZ` have digits that don't really name a standalone number. Text categories, checked with `isTextCategory`, aren't numbers at all. The `namesTheValue` helper in an anonymous namespace encodes that exclusion, and `note` only records values for categories that pass it. The numbering object needs `note` and `categoryOf` methods if it lacks them, and the detection path has to call `note` on confident hits and `settledCategory` before asking for a placeholder. Those call sites still need a look. While I'm in this file I'll also reflow the `kMonths` table in `monthNamed`. That is formatting only; the entries stay the same.

Tests should cover several cases. A number first found as a card or phone, then later met as a bank-account guess, should get the same placeholder and add only one to `totalHidden`. The same should hold when the second occurrence has different separators. A bank-account guess with no prior note should keep `bankAccount`. Values from excluded categories such as date of birth should not change a later bank-account guess.